The mascot redraws on every 125 ms rabbit pass even when nothing on screen can change, because the blink is a counter that only moves forward by being stepped once per pass. The window should instead draw only when the picture could actually differ, while still blinking in exactly the same rhythm, including during long runs. The gaze reference point should also use the window's shared layout instead of its own copied offsets.

Today nextBlinkCount takes the previous count, increments it and wraps to 1 when it reaches kBlinkCycle + 1 or falls below 1. Counts up to 50 show open eyes, and 51, 52 and 53 show half closed, closed and half closed. Because the count is state that must be stepped on every pass, the window cannot skip passes without breaking the rhythm. I am making the count a pure function of a tick number: blinkCountAt(tick) returns the tick modulo kBlinkCycle plus one, and I correct a negative remainder so a negative tick still lands in range. Next to it, nextBlinkChange(tick) gives the first later tick whose frame differs. From a count below 51 that is the tick where the count reaches 51. From 51 or higher every following tick changes the frame, including the wrap back to count 1. With this, the pass driver can sleep straight to the next change instead of waking on every pass. I am also renaming GetAngleFromPoint to angleToPoint to match the other names, and replacing the literal 28 and 21 in referencePoint with the layout constants kGazeX and kGazeY, so the window and the gaze share a single layout.

Callers change with it: the new frame computation and the tests, which use the new angle name. The test should check blinkCountAt against tick modulo the cycle, keep the frame checks at counts 50 to 53 and the wrap, and compare nextBlinkChange against a tick-by-tick search over two cycles. It should also check a tick far out, such as 2^40, so long runs keep the same rhythm.